Recording a payment on account lets the cashier type any positive amount, even one larger than the customer owes. That drives the balance below zero and puts cash in the drawer for debt that never existed. Separately, a payment the backend has refused still lowers the customer's balance in the debtors list until the next download of movements. The wanted outcome: the payment amount is read as money in the business's currency and must be above zero. A payment larger than the customer's known balance is refused with a clear message. Balances, both listed and checked, ignore payments the backend refused.

Today registrarAbono reads the amount through the generic typed-number helper with the currency's number class. It accepts anything above 0 and moves on to the payment method and the open cash session. Nothing compares the amount with what the customer owes. The debtors list in saldos() adds up every row in cuenta_movimientos, charges positive and everything else negative. That includes payment rows written locally for queued payments. Those rows are written at once, which is right while the payment is pending. But when the backend refuses one, its row stays until the next download of the table drops it. Until then the customer looks like they owe less than they do.

So I need one definition of "the balance this device knows", used both for the list and for a new cap on payments. I'll pull the sum expression out into saldoDe(). I'll add a filter, movimientosQueCuentan(), that leaves out any movement whose id matches the payload id of an 'abono' in pendientes that is not uploaded (subida = 0) and carries a non-empty error. The json_valid guard keeps a malformed payload from breaking the query. A payment still waiting with no error keeps counting, because it really is owed money coming in. saldos() then uses both pieces, so the list and the check cannot drift apart.

For the check, saldoConocido runs the same expression over one customer's movements. Because it uses total() with no GROUP BY, a customer with no movements gets one row with 0 rather than no row. A missing row or a query failure becomes "No se pudo leer el saldo del cliente." topeAbono passes that failure on, or hands the amount, balance and currency to abonoSobreSaldo in the credit rules. I'd rather keep the comparison and its wording in the rules layer than inline a `monto > saldo` here. Rounding tolerance and how the limit is shown in the message are currency questions that belong with the other money rules. I'll still check how it treats a balance at or below 0.01, since saldos() hides those customers.

The local cap does not replace the backend. Two devices can take the same debt at the same time, and only the backend can refuse the second payment. The cap catches the common case at once and leaves the race to the server. A refused payment then stops counting here through the filter above. The rejection plumbing in the queues now feeds notices on refusal, so the owner hears about it too.

The amount reading changes as well. montoAbono uses leerMonto with the business's currency. Per its comment, a payment should be in whole pesos, like the cash and the balance it touches. I'll keep the "Escribe un monto mayor a 0." fallback for unreadable input and for amounts that are not above zero. In registrarAbono the cap goes after the method check and before cajaAbierta, so a cashier fixing the amount is not first told about the cash session. While here, the return total in registrarDevolucion can use numeroO0 instead of its own isfinite guard.

Tests should cover several cases. A payment equal to the balance is accepted, one above it is refused with the rules' message, and a customer with no movements cannot receive any payment. A queued payment with an error stops lowering the balance, both in saldos() and in the cap, while one without an error still counts. A pending row with an invalid payload doesn't break either query. Zero, negative and unreadable amounts give the fallback message, and a fractional amount is handled however leerMonto treats that currency.